Today several places build the object names of strip widgets by hand. The bypass-button lookup in the main window glues prefixes such as "pB_Phase", "pB_EQ" and "pB_Comp" onto per-pair tokens. The font setup, the strip pair table and the form tables each spell the same patterns again. If one place drifts from the form builder, a button can silently fail to be found. Every strip widget name should come from one shared naming rule, so the form and all its lookups always agree.

Right now findBypassWidgets walks the pairs and asks pairTokens(pair) for odd, even and pair tokens. It builds ten names per pair: the two single phase buttons, the linked page's pB_Phase<pair>_L and _R copies, then EQ and Comp for odd, even and linked. Any name formObject can't resolve is skipped without a word. That silent skip is the risk. The form tables carry their own pattern strings, so a mismatch only shows up as a dead bypass button. The form tables are moving to a shared StripWidget::Kind enum with a stripWidgetName(kind, row) function, and that makes this hand-built list the odd one out.

I'll derive the rows the same way the strip pair table does: channelRow(2*pair) and channelRow(2*pair+1) for the odd and even channels, pairRow(pair) for the linked strip. Then I ask the shared naming for each kind. The linked phase copies are keyed by the channel row, odd and even, not the pair row, so they need their own helper, linkedCopyName, rather than the pair token plus a suffix. I keep the order of the ten names and note it in a comment, because stripButtons is a plain list and anything indexing it positionally would break. A small lambda wraps the std::string to QString conversion. The loop variable gets a new name so it doesn't shadow the lambda. The include switches from stripnames.h to stripwidgetnames.h. The font setup probably stops including stripnames.h entirely, since it can read labels from stripPairs.

A test should check that, for every pair, all ten names resolve to real widgets in the form. The linked _L and _R copies matter most, since their naming differs. It should also check that stripButtons ends up with kPairCount times ten entries.